SQL Server connections give no way to configure how they travel. Operators need an ini/SqlServer.ini setting that turns encryption off for old servers and one that names a CA file so the server certificate and host name get verified. Encryption should stay on unless "off" is written explicitly. The catalog reader needs unit tests that fix these rules, including how relative and absolute CA paths resolve.

The settings catalog already reads things like the statement timeout. It has nothing for SQL Server transport options. I am adding ReadSqlServerTls. It loads SqlServer.ini, takes ENCRYPTION with a default of "require", trims it, and lowercases it. Encryption is off only when the value equals "off". Anything else keeps it on, including a value the reader does not recognise, such as "no", and an empty value. That way a typo cannot quietly send logins in plain text. CA_FILE is trimmed too. If it does not begin with '/', ExeFolder is put in front of it, the same way other ini paths resolve. With no file at all, the result should be encrypted with an empty CA file.

The catalog test needs to pin down the following. The defaults with no file. "off" with surrounding spaces and in upper case still counts as off. "require", "no" and an empty value all stay encrypted. A relative CA_FILE comes back joined to ExeFolder. An absolute CA_FILE comes back unchanged, even when an unrelated key sits next to it in the same section. I will write each case with WritePlain and use CRLF line endings, the way the ini files look in the field. I will also stream the raw lines on failure so it is clear which case broke. The --check output that reports each connection's encryption mode, and checks the CA file, probably needs its own integration test against tds-sim.